Movie export has no result codes for a movie that lacks the video track or the sound track an exporter needs. Exporters need to report these two cases with distinct codes, noVideoTrackInMovieErr (-2054) and noSoundTrackInMovieErr (-2055), so callers can tell them apart from other failures.

The result-code table lists OSErr values through QTML_RESULT_CODE entries grouped by area. The atom errors run down to cannotBeLeafAtomErr at -2109, and the next group covers standard compression and sound compression. Nothing in the table covers movie export, so an exporter given a movie with no video or no sound track has no proper code to return. I'll add a small "Movie export" group right after the atom errors, holding noVideoTrackInMovieErr at -2054 and noSoundTrackInMovieErr at -2055. The values sit outside the neighbouring atom range, but keeping the group next to the other QuickTime movie-level errors reads better than sorting by number.

Elsewhere, StandardCompression::ApplyAnswer starts turning commas into spaces, so answers written in the exporters' comma style parse the same as space-separated ones. The exporters that return these new codes probably live in another file that still needs a look. A test should check that each new code has the right name and value, and that exporting a movie without the needed track returns the matching code.